Saving a font with a cell that holds a comma, a line end, or an opening double quotation mark after any leading spaces quietly writes files that don't read back as they were. On reading, every value after that cell shifts, or the reader runs to the end of the file. A label with a line end has the same problem. Save and Export should refuse such text with a clear error naming the cell or label, instead of writing a scrambled font. Then anything Save does write reads back in place, apart from CP932 conversion and a leading blank.

Right now the randomized editor check accepts that Save can write something Read cannot reproduce. In checkSaved it walks the saved cells with movesLaterCells. It tolerates a PastEndOfFile failure from loadFontFiles when some cell would move the later ones. It also stops comparing cells and labels once the first offending cell, or the first label with hasLineEnd, turns up. The root cause is in the writers: fontFileBytes and labelFileBytes encode whatever text they are given, even though the format cannot carry it.

I'll have the writers refuse such text with a new failure cause rather than try quoting or escaping. The reader already treats a leading quote specially, so any escaping scheme would have to match it exactly, and that is easy to get wrong. A refusal with a message in both the Japanese and English describers is honest and simple. The test for "keeps its place" moves into the files layer as keepsItsPlaceAsCell and keepsItsPlaceAsLabel, which I include here through files/font_data.h. The old helpers hasLineEnd and movesLaterCells go away.

In this harness, allowed() must now accept the new cause for Save and Export, since random edits can produce commas or line ends. checkSaved gets much simpler. It reads the files back with no try block, requires that every saved cell keeps its place, and compares every cell unless it starts with a blank or fails survivesCp932. Labels are compared whenever they survive CP932, because a label with a line end can no longer reach disk. The loading check elsewhere needs a matching change. A quoted field can load a cell holding a comma, so writing that data again must fail with the new cause exactly when some cell would not keep its place. Tests should pin down three things: Save never writes a moving cell, the round trip is exact otherwise, and the refusal happens only for those texts.